The all-units window test breaks whenever the exact caption of the "show hex" or "map to hex" button is reworded, even though all it cares about is that the two buttons have different Alt keys. It should check only that, so captions can change freely.

Right now the test compares the full text of cmdShowHex and cmdMoveMaptoHex to the literal strings "Show He&x" and "Map to &Hex". Its failure message, "two buttons, two Alt keys", names the real intent, but matching whole strings also fixes the wording and where the ampersands sit. Any change to a caption fails this test even when the accelerators stay distinct. The dialog test in another file is loosening in the same way: it stops comparing the warning label's full text and checks the item label's text format instead.

I will pull each button's accelerator out with QKeySequence::mnemonic and assert that the two differ. That is exactly the property in the message. One edge case matters. If neither caption has an ampersand, both mnemonics come back as the same empty sequence, so the check fails. That is good, because two buttons without Alt keys should not pass. Nothing outside this test needs to change.